Sending a frame pays logging costs even when the transport log is off or set below the level in question. Every compressed frame formats a text line nobody will read, and the per-frame dump check takes a lock and copies the logger. That filtering should cost next to nothing on the hot send path.

Right now `DumpsWanted` fetches the logger through `gQxLog.Get()`, which locks a mutex and copies a shared_ptr, only to ask `Passes(DumpLevel)`. `IOHandlerSendBuffer` does something similar for compressed frames: it fills a 96-byte buffer with `snprintf` whenever `QXFRAME_COMPRESSED` is set, whatever the log level. The process log now keeps the logger's level in an atomic that is read without the lock, exposed through `Logs(level)`. So I switch `DumpsWanted` to `Logs(DumpLevel)` and guard the compression line with `Logs(9)`. That keeps each check to one relaxed load. Caching a logger pointer in this file instead would get stale whenever `InitLog` swaps the logger.

I need to confirm that the compression line is really written at level 9. If the guard's level differs from the write's level, lines get wrongly suppressed or are still built for nothing. `WriteLog` and `LogHex` already filter on `Logs`, so this guard only saves the formatting work. The cached level follows `Set`, and a level change arrives through a new `InitLog`, so that case is covered. A test should check two things: with no log, or a level below 9, compressed sends still succeed and write nothing; at level 9, the compression line still appears.